The OBJ and DXF writers misplace vertices of meshes that are rotated under an unevenly scaled parent: the shear that this parent chain produces is dropped from the output. Exported vertices should sit where the full global transform puts them. Every other scene should still be written exactly as before.

The writers probably build each mesh's global placement as separate translation, rotation and scale rather than as the full composed matrix. A rotation nested under a non-uniform scale yields shear, and no translation-rotation-scale triple can express that, so the shear is lost. In the plain cases that AddPlacementCases builds from PlainCases(), the first four chains are of this kind: a rotated mesh under an unevenly scaled parent. ThePeerFindsEveryVertexWhereTheFullTransformPutsIt is the test that should catch the mispositioned vertices. I plan to transform vertices by the full composed matrix. Fitting a better decomposition cannot work, because shear has no place in it.

For every scene without shear, the full matrix should give the same placement as the decomposed form, so those meshes should be written unchanged. The golden hashes in ScenesWithoutPivotsAreWrittenAsBefore still change for both formats, because the four shearing chains now come out differently. I need to update the OBJ hash and the DXF hash. I will also reword the comment above each test so it names the four chains that keep their shear. The peer test then confirms that those vertices land where the full transform puts them.